The language file is stored in code page 1250, and it records the file name of the chosen logo. Today, if someone clicks the logo and picks a picture whose name has characters cp1250 cannot represent, such as Greek or Cyrillic letters, the name is probably saved damaged. The logo then points at a file that does not exist. Such a name should be refused at the moment it is chosen, with a message that names the file and the first character that cannot be stored. The displayed logo and the language file must stay unchanged. Czech names must still be recorded exactly.

When the user clicks the logo label (Image1), a picture is chosen and its name is written under key 9 of the [Name] section in the language file. That file is cp1250. I expect a name outside cp1250 to be narrowed silently on write, so the entry no longer names the picture on disk. The same problem exists for name-card picture paths and for the language name kept in Config.ini. Those are being covered as well, each with its own wording of the same refusal.

The check belongs at the point of choosing, before anything changes, not at some later save. The logo flow loads and displays the image and then writes the .lng, so I need to confirm the name can be encoded before either step. Otherwise the label shows a picture the file cannot point back to. The message reads "Cannot use file \"<path>\". The language file can't store its name: code page 1250 has no character \"Λ\" (U+039B)." It reports the first offending character and its code point. A character outside the BMP must be reported as one code point, not as two surrogates; the name-card test uses an emoji for exactly that. Only the name is checked here, not the whole path, because the language file stores the name. The message text needs to come from one shared place so the three callers stay consistent.

The test writes a known English.lng and saves two BMPs, one with a Greek name and one with a Czech name. It chooses the Greek file and expects exactly that one message. The logo pixmap and the .lng bytes must be identical to before. It then chooses the Czech file and expects no message and key 9 read back as "Žluťoučký kůň.bmp".